The spread knob's value text misbehaves when its limit lands just off a whole number, as a triplet delay at 100 BPM does. At the limit it can print a long string of digits instead of a clean whole "+50ms" or "-50ms". A tiny negative value should read "+0ms", not "-0ms".

Right now spreadValueText clamps the value against a limit that probably comes from currentDelayMs. It then checks whether x is within 0.01 of a whole number. If it is, it formats x with juce::String (x, 0). But a String built with zero decimal places does not round. It prints the float with all its digits. So a clamped limit like 50.0001 comes out long instead of as "50". The sign is also taken from x itself, so a value like -0.004 passes the whole-number test and gets no "+", which gives "-0.004ms". The existing x == 0.0f normalisation only catches an exact negative zero.

I'll keep the one-decimal branch as it is. For the whole case, I'll round with juce::roundToInt and take both the sign and the digits from that int. Then the sign can never disagree with the printed number. Formatting a float differently would not fix the sign problem. The test should pin the limit of 100.0002 with values of 80 and -80, expecting "+50ms" and "-50ms". It should also pin -0.004 against a limit of 40, expecting "+0ms".